When a comics sequence plays, its music does not last for the whole sequence. The tune for each of the two shipped comics seems to run out around the end of the first scene, so the remaining scenes play in silence. The tune should keep playing for as long as the scenes are on screen, for both comics, so the sequence feels finished and not cut off. The shipped-comics test should also catch this from now on, so that a shorter tune or longer scene timings cannot bring the silence back unnoticed.

The shipped-comics test loads each of the two comics and checks a few things. It expects two scenes. Each scene must have a positive `timeShowing`, one picture and one static picture. Each scene must also stay up long enough to read its words. Nothing checks the sound. The tune is a baked WAVE file under `BuildPaths::bakedData()` in "Sounds", named "Comics" plus the comic number plus ".wav". So a tune that covers only the first scene passes today. I'll sum `timeShowing` over the scenes of each comic and require the tune's playing time to be at least that total. Whatever makes the tune longer, most likely the baked sounds themselves, then has a check behind it.

To get the playing time, I don't want the test to start the game's audio system, since that probably needs a device. The test only needs the length, and a PCM WAVE file gives it directly. I'll read the whole file and walk the RIFF chunks starting at offset 12. Each step skips the 8-byte header plus the chunk size, and odd-sized chunks get their pad byte. From the "fmt " chunk I take the bytes-per-second field at offset 16 from the chunk start. From the "data" chunk I take its size. The length is the data size divided by the bytes a second.

For edge cases, the walk stops once fewer than 8 bytes remain, so a truncated file ends the loop cleanly. If there is no format chunk, or the byte rate is zero, the helper returns 0. A missing or malformed file then fails the `EXPECT_GE` against a positive total instead of dividing by zero. The helper reads the integers in the host's byte order with `memcpy`, so I need `<cstring>`, `<fstream>` and `<iterator>`. The assertion sits after the scene loop and before the comic is deleted, so it sees the full total.